The chip-register pages for the bridges and UARTs (XB26, RB83, RG47, SU68) cannot be reached from the page binding list, so users cannot view or edit those chip registers in the tool. Make them available alongside the existing PCI Express and EEPROM pages.

This header collects extern declarations of the PageBinding objects that other code uses, grouped by page family. There are groups for the PCI Express extended capability pages and for the UART EEPROM pages (SU68, SU88, and others), with a comment naming the source directory of each group. There is no group for the chip-register pages, so anything that builds the page list cannot refer to their bindings by name. I am adding a third group in the same style: a comment pointing at pages/chip, then extern const declarations for the XB26, RB83, RG47 and SU68 bindings. I am not pulling the definitions in some other way because declaring them here matches how every other page family is exposed.

The declarations alone do nothing. Each binding still needs a definition in its pages/chip source, and those sources need to be in the build. The bindings also have to be registered wherever the other bindings are, probably in a table or list that still needs a look. The names must match the definitions exactly, or the link fails. A test should check that all four chip pages appear in the registered set and resolve to the right device types, and that SU68 gets its chip page as well as its existing EEPROM page.